When decryption fails partway and the output name is free, the partial plaintext is placed under the output name itself. A caller that turns off renaming and names results itself expects its output names to hold only complete results. In that case the partial plaintext should never take the output path. It should go only to the first free name of the path followed by 1, 2, ..., and the reported last output path should say which.

Today placeBesideExisting always starts its search at n == 0. It tries the output path itself first and falls back to m_path followed by 1, 2, ... only when something already stands there. Both commit and commitUnnamed use it for every placing other than Replace and Leave. So a failed decryption with a free output name leaves partial plaintext under the very name that should hold only a complete result. I add a placing value, Aside, to the Placing enum. Rather than writing a second search, I give placeBesideExisting a starting index that defaults to 0, and the Aside paths pass 1. This keeps the free-name logic and the 100000 limit in one place, and existing callers are unchanged. The header declaration and the comments on the enum and set_rename_output also need updating.

In decrypt_file, the partial-output commit chooses Aside only when renaming is off and the result is not in memory. Otherwise it keeps BesideExisting, so callers that rely on the current behaviour see no change. A test should cover decrypting to a new file whose name is free. It should check that a.txt does not exist afterward, that a.txt1 holds the authenticated prefix, and that the message points at a.txt1.